The include blocks across the tests, benchmarks and main-window headers follow no single order. Some files put project headers first and others mix standard headers in among them. Every file should use one consistent grouping and order, so that includes are easy to scan, merge conflicts are fewer, and a formatter can enforce the order.

This initial-world page test begins with its project headers, then gtest, then the standard library. The render_dir header sits on its own between memory and the Qt includes. Other files vary in the same way. A few keep their own header first, such as the faction_prop_values source and bench_road_data, and that pairing should stay. I will use one order everywhere: standard headers first, then Qt, then gtest, then project headers. Each group is sorted alphabetically and separated by a blank line, and render_dir moves into the project group. The test body stays untouched. Only the order of the includes changes.

The risk is a header that only compiles because something else was included before it. After reordering I need a full build of every touched target. A passing build and unchanged test results are the real check. If the project has a formatter config, it probably needs matching grouping rules so the order holds.